The host file helpers are being reshaped, and this file still uses the old pattern. It waits for the run list's lock with `lock_for_run`, and it finishes a fresh list by flushing and then closing it by hand. Both uses should move to the host layer's consolidated operations. That keeps the guarantee: after a power cut, the list has its old contents or its new ones, never an empty file.

Today `wait_for_lock` calls `host::lock_for_run`. In `complete`, a `RunFile` is flushed with `host::flush_file`, and only if that succeeds is it closed with `host::close_file`, because a close can also report lost data. Other files are moving to combined host calls: `publish_file` replaces flush, close and rename, and `InterruptHold` replaces hold and release pairs. The lock wait now goes through `lock_for_turns`. So this file should stop assembling the flush-then-close sequence itself and call `host::seal_file(&fresh->file, true)`. I take the `true` argument to ask for the flush before the close.

The error path stays the same: any nonzero result goes to `fail(fresh, "write", error)` and then returns false. I should check that `seal_file` closes the handle even when the flush fails. The old code left the file open after a failed flush, so whatever runs after `fail` may close it too; that needs a look. I also need to confirm that `lock_for_turns` waits the way `lock_for_run` did. A test should cover three things: a flush error, a close error, and a successful seal that leaves the list with its new contents.